The partial factors for the top-chord loads g2 and q are decided separately in the loads stage, the support checks, the support-force formula, the report heads and the critical-load lines, and each place uses its own rule. These rules can disagree. A relieving g2 is recognised only when its factor differs from gamma_G, so it is missed when gamma_G is 1.0. The support checks use the record's own combination in every pass. The "g2 entlastet" line is printed even when both loads are dropped. I want one consistent set of factors for each combination, used everywhere, so that the printed formulas and the checks agree.

Today `loads()` sets `FG2`, `FG2G` and `FQG` itself. It takes `FAVOURABLE_PERMANENT` for a negative g2 and 0 for a negative q. It drops both loads when the factored sum `BMUGQ` is 0 or less. `support_check` then repeats the same decisions locally: `FG2S`, the clamped `QOGT`, and its own `dropped` test. It hands a bare float factor to the check routine. Downstream, `design_support_force` decides whether g2 is relieving by asking `FG2 == RECH.SFLG`. `write_loads_block` asks `G2 < 0`. `critical_load_lines` asks `FG2 != SFLG`. That is three different tests for the same question.

The float comparisons are the real defect. If gamma_G happens to equal the favourable factor of 1.0, a relieving g2 has the same factor as an unfavourable one. The report then prints the plain formula and never says that g2 relieves. The `G2 < 0` test in the loads block has a different problem: it prints "g2 entlastet … gamma_G,inf" even when the combination has dropped both loads and g2 enters with nothing. There is also a subtler issue. `support_check` always builds the downward combination from the record's `G2` and `QOG`. It does so whether the pass is the given-load pass (`K3 == 1`) or a step or final pass on the iterated load, where the factors of the iterated load should apply.

I want the combination as one value carrying its own facts: the factors `g1`, `g2` and `q`, plus explicit flags `g2Relieves`, `qRelieves` and `dropped`. Every consumer reads the flags instead of re-deriving them from factors. The factor logic and the gamma_G,inf constant then live in one place, built by `downward_factors` and `combination_factors`. The constant leaves the analysis header. I could simply fix each comparison in place, but that would keep five copies of the rule, and they would drift again.

The girder keeps two such values: `given` for the record's load and `iterated` for the iterated one. `support_check` picks `given` when `K3 == 1` and otherwise builds the downward combination of the record's loads. It zeroes g2 only when the combination is dropped, and q when it is dropped or relieving. The check routines, `start_check`, `design_support_force`, `write_check_head` and `write_loads_block` all take the combination by reference. The relieving note in the loads block should appear only when g2 relieves and the loads are not dropped. `critical_load_report` and `critical_load_paragraph` pass `iterated` into `critical_load_lines`, which unpacks `g1`, `g2` and `q` for the formulas and reads `g2Relieves` for the relieving form. `relieving_loads_text` switches to the flags as well. The midspan moment in `critical_load` now calls `factored_permanent_moment()`. I still need to confirm that it uses the iterated factors and that every implementation matching `SupportCheckFn` has the new signature.

Edge cases I want to cover:
- gamma_G of exactly 1.0 with a negative g2, which must still read as relieving.
- A factored sum of exactly 0, which counts as dropped, matching the old `<= 0` test.
- A negative q together with a positive g2, where q is omitted but the combination is not dropped.
- Zero factors, which must still print a plain 0 and never -0.

The support test fixture now builds its combination with `downward_factors` from the record, mirroring the girder. The tests should pin down the support force for a relieving g2 with gamma_G equal to 1.0, so that g2 takes its own factor rather than being summed with the self weight. They should check that the dropped case prints no relieving line and carries no g2 or q. They should also check that the critical-load lines show the relieving form exactly when `g2Relieves` is set.